The test rightClickSwapsTheSliders is flaky. After a right click swaps the volume sliders, the test waits for one slider to reach its end position. It then checks the other slider's position at once, and that check sometimes fails because the slide is not quite finished. Both sliders should be checked only once the animation has settled, so the test passes reliably.

Right now the test waits up to 3000 ms for "volume" to reach x 0. Then it immediately does a plain QCOMPARE that "VolPrinc" is at -167. The reverse swap works the same way: it waits for "VolPrinc" at 0, then checks "volume" at 167 without waiting. The slide moves both sliders in steps. The last step can overshoot the end by less than a pixel, so one slider can already read its final integer x while the other is still a pixel off. Only the next tick puts both in place, so the immediate comparison races with that tick.

The fix that fits the rest of the test is to wait on both sliders with QTRY_COMPARE_WITH_TIMEOUT and the same 3000 ms used elsewhere, rather than changing the animation code. I'll add a short comment explaining why both ends are awaited. The test should still require the exact end positions, 0 and -167 on the first swap and 0 and 167 on the way back, with no tolerance.